The picture-list and wave-list loaders each carry their own near-identical root stream object: a component whose only property, "List", points at the collection. They differ only in class name and collection type. Fold them into one shared definition so the two loaders cannot drift apart, without changing the class names they report.

Right now TPictureCollection::LoadListStream builds a file-local TPictureCollectionComponent, and the wave loader builds a matching TWaveCollectionComponent. Each one overrides StreamClassName to return a fixed string. Each FindProperty case-insensitively matches "List" and hands back a Collection-kind property pointing at the bound list. Only the returned name and the stored reference type differ. So I'll put one class in the shared stream header next to SameText. It takes the class name as a string and holds a TStreamCollection reference, which probably means both collections derive from that base. That needs checking, because without it the binding won't compile.

I'm passing the name in rather than templating on the collection type, because the name is the only real difference and plain data keeps it simple. Each call site passes its old literal, "TPictureCollectionComponent" or "TWaveCollectionComponent", so stream class names stay exactly as before. The anonymous-namespace definitions go away. A test should load an existing picture-list and wave-list stream and confirm the items come through and the root class name matches.